The terminal view always paints the window's own picture, so when the renderer composes something else to show, such as the scroll-back history with the selection drawn over it, that never reaches the screen. The view should paint whatever the terminal currently wants shown, brought up to date at each paint.

Today TTerminalView holds the picture it was built with and calls BeforePaint just before painting, and the main window uses that hook only to run Terminal.Renderer.Update(). The widget then always draws its own Picture, clipped to the event rect, with black filling the rest. That works while the renderer draws into the window picture. Once it can compose history and selection into a separate ShownPicture, the widget has no way to learn which image to draw. A void hook that only refreshes cannot carry that answer, so I am replacing it with Source, a callback that returns a const QImage&. When Source is unset, the widget falls back to the picture from construction, which keeps simple uses working.

The owner decides the image by comparing the address of Renderer.Shown() with WindowPicture. The offscreen host needs the same choice for its tests. paintEvent has to use the returned image everywhere, both for the clip rectangle and for drawImage, so the black fill stays correct when the two images differ in size. I still need to check that the renderer brings its shown picture up to date when Shown() is called, since the update call no longer happens before painting. A test should check that ShownImage returns the window picture normally, and returns the composed history picture while scrolled back or selecting.